In the article detail code, the cart's colour data goes by the English name "colourTable". Everywhere nearby, the names are Italian: articoli, note, colori_. The colour list should be called "colori" to match its siblings, so the cart code reads consistently. Behaviour must not change.

Right now BtnConfermaDettaglioClick builds an optional vector of ColourItem called colourTable. It fills it from colori_.Items() only when the ListViewCodAlt model has more than zero rows, then passes it to cart_.Put along with the article and the notes. The member it reads from is already colori_, and the notes vector is note. So the local is the only English name in that line-up. The same English name runs through the other files: CartFiles and ReopenedCart use colourTable next to articoli and note, and DemoArticle and the ArticleDetail constructor parameter use colourTable too.

I'll rename the local to colori and leave the logic alone. That keeps the empty-list case passing std::nullopt, and it leaves the CartWriteError handling unchanged. The rename has to happen in every one of those places at once, including the tests and the fuzz harness that read Files().colourTable. The WindowAccess accessor needs a different choice. A bare colori there is ambiguous, so I'll call it articleColours, which says it returns the ArticleColours widget. The existing tests should pass unchanged apart from the renamed names.